The fetched-results change test only checks a save whose deletions empty a single section. A save that empties two sections at once shifts section indices differently, and each mirror should still end up matching the store. The test should cover that case. The hand-built batch of capped entries later in the test should also be easier to read.

Right now the deletion step removes the four "Day 3" articles and "Day 7 #2", saves, and checks each mirror against the store under the label "after deletions that empty a section". Only one section disappears, so the delegates never see two section deletions in one batch. That is where off-by-one index errors in section removal would show. "Between" is probably the only article in its own section. If I delete it in the same save, a second section goes away. Then expectMirrorsMatchTheStore would catch a mirror that drops the wrong section, and the label should say two sections. The earlier check on lists[0].delegate->batches comes before this step, so it does not change. Later steps that assume "Between" still exists need a look.

The capped save currently builds fifteen "Capped" articles in a loop, using day(6, 1h * i) and per-index URLs under kFeedA. I want to replace that loop with a shared helper that builds feed entries, so the test reads as what it means. I still need to confirm the helper gives entries distinct URLs and dates, so that saveArticles still pushes the oldest articles of the group out in one save.